Listing an archive whose file names are encrypted currently shows nothing: the empty password is tried, and the caller cannot tell that a password was the reason. Listing should be able to ask for the password, stop when none is given, and report afterwards that a password was needed.

Today this lister class keeps only the file list and the problems recorded through ArchiveProblem. When an archive's header is encrypted, the opening presumably falls back to the empty password, so the listing comes back empty. The caller cannot tell that case apart from a genuinely empty archive. The CLI side now gives up rather than trying the empty password when there is no terminal. It also has dedicated messages for a needed or wrong password, so the lister has to give a way to ask and a way to tell.

I'll store an optional question callback returning std::optional<QString>. An empty optional means the caller wants to stop opening. Without a callback I keep the old behaviour of trying the empty password. OpenPassword is what the opening code calls. It should set m_passwordAsked, so passwordAsked() reports on the last listing. It probably needs resetting at the start of each listing, which still needs a look in the source file. A callback fits better than storing a fixed password, because the prompt should only appear when the archive actually needs one. Tests should cover these cases: no callback gives an empty list, a declined question stops with the flag set, and a correct password lists the names.